The enumerators in the viewer's enums are written in lower camel case (`ToolbarPlacement::top`, `ToolButtonKind::exit`, `SplashType::none` and others), and the toolbar tests name button slots with a `k` prefix (`kPrior`, `kNext`). This doesn't match the naming style we want for enumerators, and it makes enum values look like variables or functions at call sites. All of these values should be renamed to Pascal case, with every use updated to match. Numeric values, the names accepted in settings files, and viewer behaviour must stay exactly as they are.

Today the enum values in this code base are lower camel case. `openableOutside` compares against `LinkOutcome::desktop`. `applyToolbarOptions` tests `ToolbarPlacement::bottom` and `ToolbarPlacement::noToolbar`. `toolButtonClicked` switches over `ToolButtonKind::back`, `forward`, `first`, `prior`, `next`, `last`, `priorChapter`, `nextChapter`, `about`, `exit`, `print`, `copy`, `refresh` and `home`. Names like `exit`, `copy`, `next` and `print` read like calls to free functions, and `none` or `top` read like locals. Scoping already prevents real clashes, so the problem is readability and consistency rather than correctness. I want every enumerator in Pascal case.

The change is purely a rename. `ToolButtonKind` keeps its explicit numbers, from `Separator = 0` through `Home = 17`, and the button kind still arrives as an int cast with `ToolButtonKind(kind)`, so nothing about dispatch changes. `ToolbarPlacement` keeps `0`, `1` and `2`, and `SplashType` keeps `0`, `1` and `2`. The `insertWidget` index logic stays the same apart from the name: 1 for bottom, otherwise 0, and hidden only for no toolbar. The early wait loop is also unchanged: it still skips waiting when the kind is `Exit`, so Exit never hangs on a page that keeps loading.

Another option would be to add Pascal-case aliases next to the old names and migrate gradually. That leaves two spellings for every value and invites mixed use, so I am renaming in one step and fixing every reference. The scope is `ToolButtonKind`, `PictureType`, `ToolbarPlacement`, `SplashType` and `LinkOutcome`. `LinkOutcome`'s definition and its other values probably need the same treatment; its declaration still needs a look, since this file only uses `Desktop`. The settings defaults (`ToolbarPlacement::Top`, `SplashType::None`) and every consumer of `PictureType` also have to follow. A full build will flag anything I miss, because scoped enums give no implicit fallback.

One edge case worries me. Some platform headers define bare macros with the same spelling as the new names. X11 in particular defines `None`, and once a macro like that is visible, `SplashType::None` would no longer compile. I should check whether any translation unit that sees these enums also pulls in such headers, directly or through Qt platform code. If one does, I need to reorder includes or `#undef` the macro in that file.

The toolbar test file has its own unscoped anonymous enum of button positions: `kFirst = 0` through `kExit = 17`, with `kPriorChapter = 5` skipping 4. I will rename these to `First`, `Prior`, `Next` and so on to match, keeping every value, including the gap. Because that enum is unscoped, names like `Next`, `Back`, `Search` and `Print` now enter the test's namespace unqualified. I need to confirm they don't collide with anything else the test file brings in. Qt's own names sit inside `Qt::` or class scopes, so a clash is probably unlikely, but I should still check.

No new test is needed, because behaviour shouldn't move. The existing suites pin this down. The toolbar click sequence (Prior, Next, Last, First, the chapter buttons, Back, Forward, Home, Search) must still land on the same pages. The settings tests must still map "tpTop", "TPBOTTOM" and "tpnotoolbar" onto the renamed placements, with "left" and "" still falling back to `Top`, and the splash types still defaulting to `None`. The spellings in settings files are data, not identifiers, and must not change. If everything compiles and these tests pass unchanged apart from names, the rename is complete.